Replacing files repeats the look at each file even when the caller has just looked at it and the folder is one that only root and the process's user may change. The installer should drop those repeat looks there. Where another account may write in the folder, the guarantee that a staged copy is touched only while its name still holds it must still hold, and stay tested.

Today copy_file_from always opens the source and fstats it, and move_file looks at a staged copy by its name again before acting on it. I am letting callers pass in what their own look found. That look stands for the file's look, and the stamp check before the rename is skipped, only when shared_folder says no other account may change the folder. AStagedCopyIsActedOnOnlyWhileItsNameHoldsIt swaps something else in under the staged copy's hidden name and expects it never to be renamed, removed or given anything. Its TempDir is probably private to the test's user. Once private folders are trusted, the test would no longer reach the path it means to check.

I could fake shared_folder, but it is simpler and closer to real use to chmod the temp dir to 01777, the sticky world-writable mode shared temp folders use, so shared_folder counts it as shared. The test's comment then has to say that the guarantee is for folders another account may write in. The assertions stay as they are: whatever stands at the name in place of the copy must never be touched. The private-folder behaviour probably deserves its own test later.